Menu items the form shows with a tick lose the tick once a user clicks them. The tick is a marker of state and not a toggle, so a click should only run the item's command. After the click, and after any number of further clicks or a programmatic trigger, the tick must still be there. Items that never had a tick must stay plain and unchecked.

Today BuildMenu makes an item checkable and checked directly on its QAction, in both places where ticked items are built. Qt toggles a checkable action when it is clicked, and it does that before it emits triggered. The handler in AddCommand only calls Trigger(key), so the first click clears the tick and it never comes back. I want CommandTable itself to know which items carry a tick. A ticked flag on Item, set through SetTicked and read through IsTicked, will do that. The triggered lambda then restores setChecked(clicked.ticked) before Trigger runs. I could instead block the toggle with an event filter, or make the action non-checkable and draw the tick some other way. Both are more invasive. Restoring state in the slot is the smallest fix, and it also covers QAction::trigger(), which toggles in the same way. Both BuildMenu call sites should then go through SetTicked and stop touching setCheckable themselves.

The test should click the real popup, meaning the form menu with the P7 submenu opened and then a mouse click on P72, and it should do this three times. Each time it checks that the run count matches the click number and that the action is still checked. After that it checks a direct trigger(). Last, it confirms that the sibling P71 is neither checkable nor ticked.